The file's layout is a bit untidy. The `DestroyShared<MapHead>::destroy` definition runs straight into the `MapNode` operator definitions with no blank line between them. The comment describing `headOver` also sits above the anonymous-namespace opener instead of directly on the function it documents. Tidy this so the file reads consistently. Behaviour must not change.

The code already works. `DestroyShared<MapHead>::destroy` either frees the head or hands it to `SmallHeads::give`. `MapNode`'s pooled `operator new` and `operator delete` follow right after its closing brace, with nothing separating the two. Further down, the explanation of `headOver` (empty layers, summary taken from `below`) comes before `namespace {`, so it reads as if it documents the namespace rather than the function. There is also no blank line inside the namespace before its closing `}  // namespace`.

I'll keep this purely about whitespace and placement. I'll add a blank line after `destroy`, open the anonymous namespace first with a blank line after it, and let the comment sit directly above the `[[gnu::always_inline]]` declaration. I'll also add a blank line before the namespace closes. I won't change any code or linkage, so nothing else needs updating. A normal build and the existing tests should be enough to confirm nothing moved semantically.